The function library, custom colour table and temp-file maker are each found through a separate process-wide pointer. A library registers itself globally the moment it is constructed and unregisters on destruction. Two programs, or two publishers in one test process, therefore cannot keep separate libraries, and lifetimes depend on construction order. Each program should own its library along with its other shared services. Code that looks up "the current library" should get the one belonging to the program that is running.

Right now the CFunctionLibrary constructor stores `this` into the atomic g_library and calls SetFunctionLibraryHook before LoadLibraryMovie runs. An UnpublishOnThrow guard takes it back down if the load throws. The destructor calls Unpublish, which compare-exchanges the global to null and clears the hook. GetFunctionLibrary just reads the atomic. So publication is tied to construction, and whichever library was built last wins. Services that embed the publisher and the program each build their own library and hand-roll the same wiring, along with a catalogue, model link, id counters and base movie. I'm moving ownership into a program context that holds the library, catalogue, base movie, counters, colours and temp files. A scope makes that context current. GetFunctionLibrary then asks CProgramContext::Current() and returns null when no context is current.

That makes the library a plain object: the constructor only loads the movie, and the destructor can default. The global, the guard and Unpublish all go. The hook still set through SetFunctionLibraryHook probably has to be fed by the context now, which I need to check. Callers change to match. The tool main sets the library on its context, and the publisher's destructor drops the document first, while the context is still current. A test should pin down three things: GetFunctionLibrary is null with no context current; it returns the library set on the active context; and two contexts each see their own library as they switch scopes.